On large functions, three steps cost more than they should. Edge collection during block formation keeps a hash map of blocks waiting for labels, and looks each target label up several times per block. Ordering successor lists builds a general list of kinds even for the common two-entry list. Numbering after preheader insertion walks the layout once more than needed. The wanted outcome is lower time and memory with exactly the same edges, successor orders, numbering and diagnostics, and a way for callers to skip their own walk of the layout after renumbering.

Today `EdgeCollector::block_made` asks `targets_known`, which calls `label_has_block` and so `find_label` once for every reference up to the first whose label has no block. Then `add_edges` calls `add_successors`, which probably looks the labels up again. A block that cannot be finished yet goes into `waiting_`, an `unordered_map` from label number to a vector of serials. When `label_defined` finds an entry, it moves the vector out, erases the entry, and runs `targets_known` again for each block that still has no successors. On a function with many forward branches, that means many small heap vectors, hashing, and about twice the lookups needed.

I want one pass over the references. It records each reference with its label and, only when every label already has a block, binds them: it sets the label on the ref, bumps `reference_count`, and adds the edge. For the waiting side I can use a dense structure, because the caller knows the range of label numbers the function defines. A head-of-list vector indexed by number minus the lowest one, with links through a single vector of waits, does away with the map and the per-label vectors. A dense table is only worth it when the numbers are packed. So if the span exceeds eight times the statement count plus 1024, I stop collecting and let `number` fall back to `build_edges`. That fallback already exists for a label defined twice, so one `gave_up_` flag can take over from `label_defined_twice_`. A reference whose number is outside the range can never be defined, and it must still be reported; giving up leaves that report to `build_edges`, as today.

The catch is the binding. Doing it myself means I have to match `add_successors` exactly: the edge order, the reference counts, and any bookkeeping it does beyond `add_edge`. I still need to check that. I expect it adds edges from the last reference back, which is why I would walk `refs` in reverse. If the order differs, the successor lists and then the DFNs differ. Each block is listed under every label it waits for, once per reference to it, and `succs.empty()` keeps a second wake-up from adding edges twice. When `gave_up_` is set, `block_made` must return early, so that no half-bound state builds up before `build_edges` runs. `label_defined` indexes the table without checking bounds, so the caller's range has to be exact; the new entry point is documented as being called before the first block.

In `SuccessorTable::order_in_table`, most lists with a choice have two entries, yet each one goes through building `Kinds` and `kinds_in_order`. For two entries I can compare the kinds directly. They swap when the first kind is greater, or when both are kind 2, which I take to be the case where the numbering turns two successors round every time. I set `reordered[b]`, and set `exits_reversed` when the kinds are equal. This has to agree with what the general path does for two entries, and that is the main risk. A small helper for the kind of a serial also tidies up the general path.

`number_blocks_after_preheaders` ends with `renumber_labels`, which now accepts a per-block callback so that callers can fold their own layout walk into it. I pass it through and return whether the splice happened. When it falls back to `number_blocks` it returns false and has not visited anything, so the caller must do its own walk. The header declarations need the new signatures and defaults, and the collector's header loses `<unordered_map>`.

Tests should compare graphs built with the collector against `build_edges` on the same input: successor order, predecessor lists, reference counts and DFNs. They should cover a block waiting on two undefined labels, a label defined twice, an undefined label still being reported, and a sparse label range that triggers the fallback. They should check that a two-entry list is ordered the same as the general path would order it, including both-kind-2 lists. Finally, they should check that the callback sees every layout block exactly once when the function returns true.